The drift analysis raises a line alarm as soon as the newest radio's point on the line chart breaks a run rule. One odd radio is therefore enough to alarm, and on a production line that is a false alarm more often than a real shift. The alarm should only fire when the signal is confirmed by a recent earlier radio on the same side. The alarm also names the radio by its internal key, which operators do not recognise, so it should give the radio's serial number where one is known. The line chart also leaves out the first radios, before any limits exist; they should count.

Today `AnalyseDrift` builds a chart per point and then, per unit, sums the standardised deviations of each radio into a line series. A radio only contributes where its point carries `p.limits` with a positive sigma. The radios at the start of a point's history have no limits yet, so they are skipped and the line chart starts without them. After the line chart is built, a `DriftAlarm` is pushed whenever the newest radio is the last overall and the last chart point has a rule other than `RunRule::None`. There is no other condition, so one outlying radio is enough to alarm.

The false alarms come from that single-point trigger. I want confirmation from the chart itself: the newest point must signal, and one of the two points before it must also signal on the same side. I look back at most two radios, guarded by `points.size()`. With a single point there is nothing before it, so there is no alarm. With two points only the one before is checked. I considered requiring two beyond-3-sigma points in a row, but accepting any rule on the same side keeps the run rules the chart already computes meaningful and still tolerates one quiet radio in between. A rising signal followed by a falling one is not confirmation. The newest-radio requirement stays, so an alarm still belongs only to the radio that completes the pattern.

For the baseline radios I take the first limits found along the point's chart and standardise the limitless points against them. A baseline's points are judged against its own limits anyway, so this is consistent. It also probably gives the line chart its full history, instead of quietly starting where the point limits happen to begin. If no point of a series has limits, or sigma is not positive, the point is still skipped as before.

For the serial, I keep a `serials` vector parallel to `radios`, filled from the first passing record that introduces each radio. The alarm takes the serial of the newest radio through `perRadio.rbegin()->first`, the same index the newest check uses. `DriftAlarm` needs a `serial` field next to `radio`. `DriftAlarmText` should print the serial when it is non-empty and fall back to the radio key otherwise, so records without serials still read sensibly. `radio` keeps its old meaning for callers that match on it.

Elsewhere, the alignment benchmark could collect the alarm texts per radio and print them, which makes the new wording visible. Any caller that expected an alarm on the first shifted radio will now see it one radio later. That is the intended delay and should be accepted wherever early-alarm counts are checked.

The line drift test should pin down the new behaviour. A single shifted radio must leave the dBm line chart's last point at `Beyond3Sigma`, rising, with no alarm. A second shifted radio must raise exactly one dBm alarm naming `radio-22` with serial `SN-22`, and the text must contain "(radio SN-22, ". The existing checks still apply: failed points do not count, and an alarm belongs only to the newest radio. A later unshifted radio must not carry the earlier radio's alarm.